The shuttle TGI tests each build their fake host the same way: design D, instance I, component comp, and the same VLNV, with only the model parameters differing. We want one shared way to set up such a host, so tests stop repeating that boilerplate and cannot drift apart.

In this test file, WidthHost builds a TgiPeerHost field by field. It sets design "D", instance "I", instanceId "inst", component "comp" and instanceVlnv {"Havik", "ip", "inst", "1"}. Only the params list is specific to it: DAT_WIDTH twice, dat_width differing only in case, RAM_DEPTH, and TMR. The fixed fields match the run's -DesignName D and -InstanceName I options, so any test that drives a run against a host needs them the same way. Copying them into every helper invites a typo in one copy that makes a test quietly miss its instance.

I am adding an inline InstanceHost to the shared test header, next to ResetRun. It takes the parameter triples and fills in the rest, and WidthHost becomes a single call to it. This needs <array> in that header. A free function suits better than a fixture member because other test files can include it. Other tests for the host-value reading, probably passing their own HostValueKinds, will reuse it. WidthHost's behaviour must not change, so the existing tests that use it should pass as they are, including the repeated and case-different names.